The helper that builds the full-panel structure block only works with the test fake of the services object. Other tests, for example ones running against the real main-window services and a real project window, can't get the same reference block. It should be possible to build it for any main window, project window and device record. Existing callers that pass the fake must keep working unchanged.

Today VollesPanelBlock takes a TFakeDienste and uses it in every role. It supplies the DAL_DEVICE record through PanelRecord, it is both the main-window and the project-window argument to TDeviceInstanzAz, it gives GetHandle for TAufbau, and it routes messages through SetDevice, first to the device and then back to nullptr. So the block can't be produced against anything but the fake, even though the construction itself only needs the main-window interface, the project window and the record.

I'll change the core function to take TFormMainDienste by reference, TFormVerwDienste as a pointer, the record by const reference, and a setDevice callback. Registering the device is not part of the TFormMainDienste interface as this function uses it; it is how each caller routes messages. A std::function keeps that caller-specific without widening the interface. The old one-argument signature moves next to TFakeDienste. There it reads PanelRecord into a local, so the record outlives the device, and forwards with a lambda calling SetDevice. The header then needs DalRecords.h, <functional> and forward declarations. The callback still has to reset to nullptr before returning. Tests should check that the fake overload gives the same block as before.